The "API base URL must start with https://" refusal message is also sent from the background worker thread. Today it goes through the interface's translation path, which includes text shaping that belongs to the interface thread. The message should still come out in the user's chosen language, but be produced in a way that is fine to call from the worker.

Right now `base_url_refused_message` builds its text with `tr(...)`, passing the Japanese and English strings. `tr` is the interface's translation helper, and it does more than pick a language: it also applies the interface's text shaping. That shaping belongs to the interface thread. Yet this same message is returned to the worker thread when it refuses a non-https base URL, so calling `tr` there reaches interface-only machinery from the wrong thread.

I'll have the function call `lookup_translation(current_language(), ja, en)` directly. It picks the same strings for the current interface language and skips the shaping. I'm not making the worker hand the string back to the interface thread, and I'm not adding a thread-safe variant of `tr`. The runner messages already follow this rule of plain lookup in the interface language without shaping, and I'm noting that rule next to the stream-message declarations. I'll add a short comment at this function so nobody turns it back into `tr`.

Still to check: that `current_language()` is safe to read from the worker, and whether other strings the worker sends still go through `tr`.

A test should pin down that the function returns the exact Japanese or English text for each language. If possible, it should also call the function off the interface thread.